The test helpers can put a large front-cover picture in front of an MP3 only when it is synthesized in memory. A file already on disk, such as a track in a test library, cannot be given one. The listening test needs a track whose audio sits behind a cover of about 600 KB. That checks that the player reports the true length and does not work it out from the content length over the bitrate. Tests need a way to add such a cover to an existing MP3 file by path, keeping the tag's other frames.

Today `WithPicture` does everything inline. It builds a picture of `pictureBytes` bytes: a JPEG start, then seeded noise where every fifth byte is 0xFF, so it is full of would-be frame syncs. It wraps the in-memory MP3 in a `ByteVectorStream` and opens a `TagLib::MPEG::File` on it. It sets the title to "Cover", attaches an `AttachedPictureFrame` as FrontCover, and saves as ID3v2.3 with StripOthers and DoNotDuplicate. All of that is tied to the stream. A file written to disk by the library fixture, probably already tagged with a title, artist and album, has no way in.

I'll lift the picture-building and tagging into `AddPicture`, which takes a `TagLib::MPEG::File&`. `WithPicture` keeps its stream setup and calls it, and a new `AddCoverPicture(path, pictureBytes)` opens the file by path and calls it too. I'm not copying the tagging code into a second function, because the point is that both paths produce the same hostile cover bytes. The seed of 12345 stays in one place, so the noise is the same either way. Giving `WithPicture` an option to write to disk would not help either; it works on a string and also reports `tagBytes`.

The title needs care. The old code always set "Cover", which would overwrite a real track title on a library file. So `AddPicture` sets "Cover" only when the tag's title is empty. For the fresh in-memory MP3 that keeps the old behaviour, assuming it has no title yet. `ID3v2Tag(true)` creates the tag if it is missing. StripOthers drops any ID3v1 or APE tags, which is the same as before. `AddPicture` now returns the result of `save`, and `AddCoverPicture` checks `isValid()` first, so a caller gets false instead of a half-written file. `WithPicture` ignores the return value, as it ignored `save` before. I'm also declaring `AddCoverPicture` in the header with a comment saying the other frames are kept.

On the caller side, the listening run test gives each of its three tracks a format: LAME VBR with an Info header, CBR with a 600 KB picture, and an MPEG-2.5 rate of 12000. It uses `spec.pictureBytes` for the second track. How the library fixture turns `pictureBytes` into a call to `AddCoverPicture` still needs a look.

The test should pin the exact total to "0:03" for every track instead of just "not 0:00". A player that estimates length from the content length over the bitrate gets the CBR track wrong once 600 KB of picture is counted. It also gets the VBR track wrong if it ignores the Info frame. The mini player's total must still match the player's.